The fuzz target's reader thread aborts on inputs that are actually valid. The server holds some answers back on purpose (delay-answers, up to 10 s per piece). The reader gives up if it sees no data for 10 s, so a legitimate delay can look like a lost connection and crash the run. Such inputs can also keep the client reading for a very long time. The fuzzer should tolerate these delays without false aborts, and each input should still finish in bounded time.

Right now the reader thread loops until it has read MAX_READ_BYTES or the server closes. Each iteration polls with a fixed 10000 ms timeout and calls std::abort when poll doesn't return 1. The server can deliberately delay each piece of an answer by up to 10 s, so the silence limit sits exactly on the edge of legal behaviour. A delayed piece can be mistaken for a hung server. There is a second problem: a trickle of delayed pieces never reaches the byte cap, so one input can keep the reader alive for a very long time.

I'll split these into two limits. The silence limit becomes MAX_SILENCE_MS at 15000, comfortably above the 10 s deliberate delay, so the abort still means the server lost the connection. I'll also add an overall reading window, MAX_READ_MS at 5000, checked through a base::Deadline created when the thread starts. Once it expires, the client simply hangs up, just as it does at the byte cap. The byte cap and the existing break on recv returning zero or less stay as they are.

The expiry check runs only at the top of the loop, so a single poll can still block past the deadline, up to the silence limit. That is acceptable. Hanging up mid-answer already happens at the byte cap, so the server is expected to cope with it. Two things should be confirmed by a test: an input that uses delay-answers finishes within a few seconds plus one delay without aborting, and a server that truly goes silent still aborts.